Lunar tasks set in a leap month cannot be handled properly. The stored lunar date text has no way to say "leap month". The code that works out when a lunar one-shot task falls due also only reads a fixed "yyyy-MM-dd HH:mm:ss" shape. A task in, say, a leap fourth month is either rejected or fires on the ordinary month's day. It should fire on the right solar moment.

Right now parseLunarMoment demands exactly 19 characters, with dashes at positions 4 and 7 and a blank at 10. It reads year, month and day as fixed-width digits and hands three ints to DateCn::LunarToSolar, which has no notion of a leap month. With a leap mark in the date ("yyyy-MML-dd"), the length check fails and the moment is lost.

Rather than widen the fixed-offset checks here, I'll split at the first blank. The date part goes to DateCn::ParseStoredLunarText, the same reader the due key and the overdue check use, so every place agrees on what a stored lunar date means, leap mark included. The time part still goes to readTime. The parsed LunarDate then goes straight to the LunarToSolar overload. A missing blank, an unparsable date or time, or a day the month lacks still yields nullopt. Tests should cover an ordinary date, a leap-month date, lunar 2-30 where it exists, a leap mark in a year with no such leap month, and text with no blank.